Printed and PDF reports show their column titles in the ordinary weight, not in bold, even though the header row is meant to stand out from the data rows. Titles should come out bold again, as the cell font's bold face, so the header is easy to tell apart.

Right now Paint sets the painter's font to Bold(m_font) before it draws the header row. But drawTexts takes single-line texts from Laid, and Laid shapes every text with a QTextLayout built on m_font. A glyph run carries its own font, so when the shaped runs are drawn the painter's bold setting has no effect and the titles come out in the plain face. The shaping has to know about the bold. I'll add a bold flag to Laid and give drawTexts a matching argument, true for m_headers and false for the rows. If I only keyed the one cache by text, a title like "Name" that also shows up as a cell value would return whichever run was shaped first. So bold texts get their own map, m_laidBold, with the same 50000-entry clearing rule.

The test should use a font that has a real bold face, DejaVu Sans. It lays out and paints one page to a PDF, then checks that pdffonts lists DejaVuSans-Bold. While I'm in that test file I'll also drop a stray removal of a fixed /tmp file.